The SHA-512 digest comes only from OpenSSL's libcrypto on Linux and CNG on Windows. There is no macOS backend, so the project cannot hash, and probably cannot build, on a Mac. Add a macOS digest that uses the system's CommonCrypto. It should keep the same interface and the same rule that long work is fed in steps a cancelled call can stop. macOS should become a supported host alongside the other two.

The header declares a digest class whose opaque `context_` is the host's own object: an OpenSSL digest context or a CNG hash. Each host has its own source file for the digest, and sha512.cpp holds the stepwise feeding that all hosts share. The header comment says the algorithm is looked up once per process in prepare_host_services, before any thread can call, because a look-up takes the library's locks and a fork could leave them held. For a macOS backend I add sha512_commoncrypto.cpp, which keeps the same `context_` as a heap-allocated CommonCrypto context, so the interface and the shared feeding code stay as they are.

CommonCrypto probably has no separate algorithm object to look up, so the comment can no longer state the once-per-process look-up as universal. I reword it to apply "where the host has an algorithm object", and I still need to check that prepare_host_services does nothing harmful on macOS. I also mention CommonCrypto in the `context_` comment. The build has to pick the new file on Apple hosts. The existing digest tests should pin down that macOS gives the same bytes as the other hosts, across several updates and after a cancellation.